The demo executable reaches into the terminal platform's internals to get running. It reads the terminal host, its options and an internal run helper, and it carries its own copy of the palette, ASCII and mouse settings. It should start the way any program built on the toolkit does, through the public run-on-terminal entry point and the public palette. The demo would then show the supported path and stop relying on internals that may change. Its command-line behaviour must stay the same. Its palette error message should list the same names the toolkit itself accepts.

Today the demo includes the terminal host header and the internal run header. It parses the command line into its own Arguments fields: mouse, ascii, and an optional palette, where empty means the environment decides. Its Run function builds TerminalHost::Options from the environment, applies the palette only if one was named, sets ascii, and calls vxk::run::RunOnTerminalWith. So two run paths exist. The public vxk::RunOnTerminal converts the public TerminalOptions into host options through a switch that maps each public palette but Auto onto the internal enum. The demo bypasses all of that. The internal ParsePalette also returns a nested optional just to express "auto".

I will make the palette a single public type that includes Auto, with a public vxk::ParsePalette and a list of accepted names, kPaletteNames. The internal enum gives way to it. The translating switch in HostOptions then becomes one check: take the named palette unless it is Auto. With the internal helper folded into RunOnTerminal, nothing else needs the old RunOnTerminalWith, and the demo can hold a vxk::TerminalOptions whose name is "vxk-demo". I could have kept the helper and moved only the palette type. But that would leave two entry points doing the same work, and the demo would still not use the path it is meant to demonstrate.

Auto is now a real palette value, so every switch on it must handle that case. The renderer's PenOf should treat Auto like Sixteen, the terminal's own colours being the safe guess, and the test helper that predicts colours must agree. The page renderer tool used to look at TERM, COLORTERM and NO_COLOR itself when given auto. It can ask TerminalHost::Options::FromEnvironment instead. The fuzz-style StyleFrom used to cast two bits straight into the enum. That cast becomes wrong once Auto is added to the enum, so it should index an explicit table of the four concrete palettes instead.

Tests should pin down three things. ParsePalette("auto") now returns Palette::Auto rather than an empty inner optional. The other names still parse as before. The render-pages test should keep getting the same frames per palette. Because the demo's error text is built from kPaletteNames, I should check that this constant reads "auto, vga, 16, linux or mono" so the message stays the same.